Two numeric helpers give surprising results. The azimuth for a direction a hair west of north comes back as a full circle, 2π, instead of 0, so it is not in the expected [0, 2π) range. Rounding a typed value that sits on a decimal half, such as 2.675 to two places, goes down instead of away from zero, which is not what users expect.

In getAZM, atan2 gives a value in (-π, π], and negative results get TwoPi added. When the angle is a tiny negative, a + TwoPi rounds in double to exactly TwoPi. So the caller gets 2π, which is the same direction as north but breaks the half-open range. I'd rather not clamp or use fmod afterwards. It is enough to check whether a + TwoPi is still below TwoPi and otherwise return 0.0, which is north. Non-negative angles, including 0 for coincident points, pass through as before. A test should give a tiny negative easting difference with a positive northing difference and expect exactly 0, and check that the results are always strictly below TwoPi.

Round now uses fma to find the error of x * scale. When the product lands on a .5 tie, it truncates if the exact product lies on the inner side. This is technically faithful to the binary value, but a typed 2.675 is stored just below the decimal value, and its product with 100 probably rounds onto 267.5. The fma rule then truncates, so the user sees 2.67. Users think in decimal, so I am dropping the correction and simply using std::round on the computed product, which rounds halves away from zero. The 2^52 guard stays as it is. Tests should pin Round(2.675, 2) to 2.68 and the negative value to -2.68. Callers that relied on the old tie behaviour still need a look.